This benchmark program exits 0 even when a benchmark fails its own check, and a Firebird client error can escape main. A failed check or a client failure should make the exit status non-zero, so automated runs catch the regression instead of passing silently.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks and Shutdown directly, then fails only if the ScopedMessageRecorder caught a message the engine would have shown. A run that stops with SkipWithError is reported but never counted, so the status stays 0. Nothing catches a Firebird::FbException either. The shared bench::runBenchmarks helper in the header already deals with client failures: it prints them and returns 1. It is also getting a reporter that counts runs with error_occurred and returns 1 when that count is non-zero. So the plan is to include PlainFirebird.h and call that helper, instead of rebuilding a reporter and try/catch inside this main.

Order matters. I want to return the helper's status before printing any recorded messages, because a failed check is the more direct signal. When the helper returns 0, the existing recorder check still decides the status. I will also add a comment on the recorder explaining that it exists so a shown failure never waits for a user. A test should confirm three things: a benchmark that calls SkipWithError makes the program exit with 1, a clean run exits 0, and a recorded message alone still gives 1.